Two statements in the thumbnail strip source are wrapped across two lines even though each fits on one line under the project's current column limit. This is inconsistent with the formatter's output. Reformat them so the file matches the formatting style used elsewhere.

The `ThumbnailStrip` constructor signature breaks after `int dpiX`, leaving `int dpiY)` alone on a continuation line. In `paintEvent`, the `painter.drawText` call puts `m_status` on its own line. Both wraps look like they come from a narrower column limit than the one the project now uses, so running the formatter on this file would rejoin them. I'm putting each onto a single line. Tokens, argument order and the `std::max(metrics.ascent(), m_metrics.top - metrics.descent() - 1)` expression stay exactly as they are, so behaviour is unchanged.

The header declaration of the constructor probably has no bearing on this, but it still needs a look in case it carries the same stale wrap. Other source files may also need the same treatment. Nothing functional changes, so no new test is needed. The existing build, plus a formatter check that passes cleanly on this file, is enough to confirm the result.